Two UI test files each keep their own copy of the helper that clicks "Interrompre" when a progress dialog shows. The copies have drifted: one starts clicking as soon as it is built and records the dialog's label, the other waits until armed and does not record the label. I want one shared helper that both files use. Separately, the source list's "sort by date taken" test covers JPEG, TIFF-style raw, CR2, CR3 and HEIC files but not ORF or RW2. Those formats should be in it too, so a regression in reading their dates shows up as a wrong order.

Today this source-menu test file defines an Interrupter in its anonymous namespace. It installs an application-wide event filter that counts QProgressDialog show events in `shown`. It also runs a zero-interval QTimer that looks for a visible progress dialog under the window, stores its `labelText()` in `label`, clicks its push button, counts the click and stops. The timer starts in the constructor. The end-to-end command tests carry a near twin. That twin has no `label`, and it only starts the timer when `arm()` is called. Having two copies means each fix lands in one place only, so I am moving the helper into a shared header, tests/ui/interrupter.h, and including it from both files.

The shared version keeps the explicit `arm()` from the command tests rather than starting in the constructor. A test there probably builds the helper before the point where it wants clicks to begin, and a timer that starts on construction could click a dialog too early. So in this file I add `interrupter.arm()` right after each construction, just before `chooseInSourceMenu`. Nothing else runs between those two calls, so the behaviour here stays the same. The shared helper also has to keep the `label` capture. `longSortShowsProgressAndInterruptLeavesTheSource` checks that the label starts with "Lecture des dates de prise de vue\n", and the command tests' copy never had that field. `shortSortShowsNoProgress` relies only on `shown`, which the event filter counts whether or not the helper is armed. It still gets armed there, so that if a dialog did wrongly appear, the sort would be stopped and the test would fail on `shown` rather than hang.

The other half is coverage. The date-sort data row gets an ORF and an RW2 file built with `rawFile` and `RawKind::Orf` and `RawKind::Rw2`. The fuzz seed writer also starts producing these kinds, so the sample writer probably already knows how to build them. I set the times so that neither new file can land in the right place by name order. g.rw2 is the earliest at 11:59:58 and must move to the front, ahead of e.heic. f.orf is the latest at 12:00:04 and must come last, after a.jpg. If either file's date fails to read, it probably falls somewhere else. That would break the expected list "g.rw2, e.heic, d.cr3, b.nef, c.cr2, a.jpg, f.orf".

Things to watch: all files share the "+02:00" offset, so the test compares local times within one zone. A file whose date cannot be read would surface as a misplaced name rather than a crash. I still need to check that the shared header pulls in the Qt headers it needs (QTimer, QProgressDialog, QPushButton, QTest). These files may no longer include them directly once their own copies are gone.

The tests should pin down three things. First, the exact order across all seven formats. Second, that the long sort is interrupted exactly once (`clicks == 1`) with the expected label prefix. Third, that a short sort never shows a progress dialog (`shown == 0`) and leaves the names as "a.jpg, b.jpg, c.jpg".